When a flow split's discharge curves are opened from the all-elements window (the "Courbes de répartition des débits" column), the editor does not hold the table to the rule the overflow's own window applies: the diverted discharges on a row must not exceed that row's Qamont. A row that breaks the rule should be refused at "&Enregistrer" with the usual message naming the row. The editor should stay open on that row and leave the element's table untouched. The editor should have the keyboard, so that "&Ajouter" and "&Enregistrer" work by their Alt keys. Today a bad curve can slip into the model through this route.

The all-elements window already opens a curve editor, a curves::frmCrbx, for several element kinds, and its basin tests show that the editor is expected to follow the element's own rules. For a flow split the rule is a sum check: on each row, the derived discharges added together must be at most the upstream discharge. Opening the editor from tab 8 of the all-elements window probably does not give the editor that check, or gives it a generic one. So a row with Qamont 2 and a diverted 2.5 would be written back as X3/Y3 and NbPt would be bumped to 3. Whether the Alt shortcuts reach the editor here still needs a look. The test's comment ties that to the dialog being the active window while the all-elements window stands under it.

I want the editor opened from this window to be configured exactly as the overflow's own window configures it, and not to get a second, re-implemented copy of the check. A copy could drift in wording or in row numbering. The expected message is "La somme des Q derivés doit être <= Q amont !\r\n revoir ligne  3", with its odd spacing and CRLF. Comparing it verbatim pins down that the same rule and text are used. Other element kinds opened from the same column wiring must keep their own rules, so whatever selects the validator has to key on the element type.

The test needs a realistic path. I seed the overflow with NbPt 2 and points (0, 0) and (1, 0.5), show tab 8, and click column 6 on the overflow's row. Inside the editor I first wait until it is QApplication::activeWindow(). Then I press Alt+a and expect three rows. I type 2 and then 2,5 (comma decimal) into the new row's first two columns, and press Alt+e. The editor must still be visible, with ActiveRow 3. After rejecting it, exactly one message box must have appeared with that text. The overflow must still read NbPt "2", and X3 must be missing.

Some edge cases are worth keeping in mind. An equal sum must pass, because the rule is <=. The refused row number must be the grid row, not a zero-based index. Rejecting after a refused save must write nothing at all. The window is closed at the end and deferred deletes are flushed, so the editor and the window do not leak into later tests.